The holder entry form and the holder list pass three values through process-wide globals declared in the holder list's header: whether a new holder is being entered (Bolsista_Novo), the holder the list returns to (Ultimo_Bolsista) and the advisor code of the holder being entered (Codigo_Orientador). The forms also take the whole application context when they only need data access and these values. Both forms should get this state from the session object they are given. The entry form should also set its own title and situation text, so that whoever opens it does not have to fix them up afterwards.

Today TFrm_Cad_Bolsistas takes an AppContext and reads and writes Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador as globals. Those globals are defined in the holder list's source and declared extern in TFrm_Bolsistas.h. That is the only reason the entry form includes the list's header, so the two windows are coupled both ways. The constructor also sets a placeholder title, "Bolsita". Callers then overwrite it: BitBtnNovoClick sets "Novo Bolsista" and situacao::novo, and editar sets "Edita o Bolsista", sets the sex radio and maps Panel_Situacao through situacaoWord.

I will make the form take a Sessao& and store it as m_sessao. It reads the three values as members of the session, and it gets TDm_Dados from sessao.Dm_Dados. Other windows could keep the globals in place and just stop including each other's headers, but the advisor form's SubArea_Selecionada is being moved into the same session. Keeping one place for run-wide state is the consistent choice. Next, FormCreate's branch decides the title and the situation text: openNew sets "Novo Bolsista" and situacao::novo, and openEdit sets "Edita o Bolsista" and converts a legacy two-letter code to its word after showStoredValues. This way neither caller has to patch the form. I am also dropping the RadioSexo assignment from editar. I still need to check that showStoredValues, or the radio's binding, picks up SEXO on its own, because otherwise an edited holder would open with no sex selected.

Both holder windows' constructors and headers change, and so does whatever constructs TFrm_Bolsistas. A test should pin down several things: a new holder shows the "Novo Bolsista" title and situacao::novo; an edit of a record holding a two-letter situation code shows the word; SEXO is still preselected on edit; and after Confirma the list's findKey lands on the session's Ultimo_Bolsista.